When "Spustit hledání" in the USB search dialog finds no 10C4/EA60 bridge, it just leaves the list empty. The user can't tell whether the search has finished or failed. The search should show a wait cursor while it runs, and it should say plainly in a message box when nothing was found.

Today usbSearchRows walks the sysfs tree and returns the bridge rows with the last bridge first. Nothing is shown while it runs. An empty result looks the same as a search still going or one that never started. I'd rather not put the feedback into the pure row function. Other callers and the existing test depend on it staying silent, including the check that a missing tree gives an empty list. So I'll add a thin wrapper, searchUsbDevices, beside it. The wrapper turns uiWaitCursor on, calls usbSearchRows, turns the cursor off, and raises a uiMessage with an information icon titled "Vyhledání USB zařízení" when the rows are empty. The dialog's search button probably needs to call the wrapper instead, so that still needs checking.

The empty cases are a missing tree and a tree holding only another maker's bridge, such as an FTDI 0403/6001. Both must give the message. A real 10C4 bridge must give one row and no message. I'll pin those three cases in a unit test through the fake UI port. I'll also add a GUI test that points usbDevicesRoot at a path that does not exist, clicks search, and checks the box's exact title and text.